A plugin node's box on the canvas shows the generic type display name, not the name of the plugin it hosts. Several plugin nodes on a patch then look identical. The box should show the plugin's own name, the same name the palette uses, and fall back to "Plugin" when the plugin gives none.

Today panelTitle picks a box's title in a few cases. A container shows its subpatch name, and a subpatch control shows its label. Everything else falls through to the type's display name from nodeTypeSpec. Plugin nodes take that fallback, so every hosted plugin reads the same. The plugin's descriptor lives in PluginNode::State, so I can add a PluginNode case that reads it. The name rule belongs with the plugin registry, as pluginDisplayName, so that the palette and the box can't drift apart. That function returns the descriptor's name, or "Plugin" when the name is null.

Edge cases. The node may have no state yet, so I check node.state before calling stateAs. The descriptor pointer may be null for a plugin that isn't loaded, and then the case breaks out to the generic type name. The returned string_view points at the descriptor's storage, which probably lives as long as the registry, but that lifetime is worth a check. A test should pin down that a plugin node's title is the plugin name, and that a nameless plugin reads "Plugin".